Several places that save a file whole still use buffered writes. When the disk refuses the tail of the data at commit, nothing reports it, so a truncated file can take the real name. Every whole-file save should report a short write. The line-by-line print-to-file path needs the same check.

SaveFileWhole opens a QSaveFile buffered, writes, and commits. The TOC writer already notes that a buffered write can lose its tail at commit without saying so, and it works around this by opening Unbuffered. The other savers, such as the size cache, quick load, name lists and prefs, use the plain buffered pattern, and some ignore the write count entirely. Patching each one in place would spread the same subtle fix across many files. So I route them all through one shared WriteFileWhole helper in core/support/WholeFile.h, and SaveFileWhole just forwards to it, passing the error string along. The thumbnail writer then encodes into a QBuffer first, so the image goes through the same helper.

WriteLinesToFile writes line by line and cannot take a single byte array. For it I flush explicitly once the loop ends without failure, and if the flush fails the result becomes fwFailed, so the existing error path reports it. A test should simulate a full disk and check that SaveFileWhole returns false with an error, and that WriteLinesToFile returns fwFailed and leaves the target untouched.